A car whose Flags value is not four hexadecimal digits, like APPLE's "1200F", shows only its first four digits, and nothing tells the user this. Ticking a flag then silently writes four characters. The flags area should say how such a value is stored and shown, and the Flags stat's help should say it too.

Today each stat control's tip is exactly StatTip(column), Flags included. For Flags, lvFlags displays four digits of a stored value that may be longer. With APPLE, "1200F" appears as 1200, and a tick rewrites it as four characters. I want a label under the flags, owned by frmMain and handed to the stats helper alongside lvFlags, that states this plainly. I also want the Flags control's tip to carry the same text after StatTip, so the tip and the label cannot drift apart. The text depends on the shown car, so the stats helper probably needs the row. That likely explains why Typed now also takes ShownRow().

The test should pin down two things. First, every column's tip equals StatTip, and only Flags gets a newline plus the note's caption appended. Second, for APPLE the caption reads exactly: Stored as "1200F", shown as 1200. Ticking a flag writes four characters. How the note behaves for four-digit values still needs a look. Probably it is empty or hidden, and then the Flags tip would end in a bare newline, which is worth checking.